The question "which lamp state does this die's lamp show?" is answered by comparing picture objects, and that comparison is written out again in several places: rolling, clicking a die, describing the table, and copied helpers in the tests. Form1 should answer it itself, in one place, so the game and its tests cannot drift apart.

Today RollDice skips a die unless picState[i]'s picture equals picHeld[LampFree]'s picture. picDice_Click does nothing when the lamp shows picHeld[LampOff], and otherwise toggles between held and free by comparing against picHeld[LampFree]. DescribeTable does the same sort of comparison, and two test files each carry their own lamp() loop over LampOff, LampFree and LampHeld. The meaning stays the same everywhere: a lamp's state is whichever picHeld picture object it shares. That comparison is by the shared picture object, not by pixels. It is simply scattered.

I'll give Form1 a const LampShown(die) that loops over the three states and returns the first match, or -1 when none matches. The -1 case matters. RollDice only rolls a die whose lamp shows LampFree, so an unknown lamp is not rolled. picDice_Click returns only on LampOff, so a click on an unknown lamp sets it to free. That matches the current behaviour. The tests' lamp() probably moves into a shared support header; that still needs a look. Tests should pin down that LampShown agrees with SetAllStates for each state, and that clicking toggles between free and held but leaves an off lamp alone.